Opening a user's project, or just browsing it in the project chooser, currently creates its missing components silently and writes to the user database. Components a project lacks should be created only after the user agrees, and simply filling a project should never modify stored data.

Opening a project now leads to ErgaenzeKomponenten. For a project that already holds values, a missing or misnamed component is created only if a yes/no question, text 7610 or 7611, gets a yes. Otherwise the project opens without that component. This test fixture opens "Voll" with plugins enabled, and "Voll" has no plants of its own. So when the plugins are on, the open asks twice, and the message service stubbed in the test has no scripted answer for it. I queue AnswerYes twice, and only when `plugins` is set, so the document ends up with the plants the existing tests expect. After the open, messages().reset() clears the recorded dialogs, and later assertions in the fixture do not see them.

The count of 2 is my reading of this fixture's setup, and it matches what the Dimensionierung test uses for "Voll" with both solar and pv on. If the plugin flags here differ, the number of questions could differ too, and that needs a look. I need the include for the message service header.